The pawn hash table keeps one hit counter that every search thread bumps on each successful probe. With several threads searching at once, that single cache line bounces between cores and slows multi-threaded search. Hit counting should scale with threads without each probe contending for shared memory. Reported hit totals, resize and clear must behave as before, with occasional lost increments still tolerated.

Today the table holds one `hits_` atomic on its own 64-byte line, and `probe` does a relaxed load plus store on it after every key match. That keeps the counter off the lines the probe reads, but every thread still writes the same line, so under SMP that one line bounces between cores on each hit. A locked increment would only make this worse. I want a fixed array of counters, each aligned to 64 bytes. A thread-local index picks the lane, and `hits()` sums all lanes. The index is set from the search thread's index when iterative deepening starts. Threads that never set it, such as the command loop, default to lane 0. Lanes are taken modulo the lane count, so threads beyond that share lanes and may still lose an increment, which is fine for a statistic.

Resize and clear must zero every lane, so I factor that into one helper. A test should check three things: hits summed across threads match the expected count when no more threads than lanes are used, clear and resize reset the total to zero, and `setHitLane` accepts any index without going out of bounds.